Serial ports only recognise a burst as finished after a fixed 50 ms of silence. At higher baud rates that adds needless delay. On ports configured for it, the end of a burst should follow the line speed instead: 3.5 character times, never under 2 ms or over 50 ms.

Today PortReader ends a burst once the port has been quiet for more than SILENCE_MS, which is 50 ms. It measures that in milliseconds from tickMs. For a Modbus-style RTU stream at 9600 baud or faster, 50 ms is far longer than the real inter-frame gap, so every burst waits longer than it has to. I'll put the gap calculation in the framing code as a pure function, burstGapUs(atLineSpeed, baud). It returns 50000 µs when the feature is off or when the baud is zero or negative, because that means the speed can't be read. Otherwise it takes 3.5 characters of 10 bits each, which is 35 bit times, and rounds up. It clamps the result between 2000 and 50000 µs. A pure function is easy to table-test, so the reader doesn't need a fake port for this.

Sub-millisecond values need microseconds, so the clock gains tickUs and the reader stores lastRx_ and gapUs_ in µs. The WaitInput timeout is still in ms, so I round it up by 1 to avoid waking too early. The reader looks up the speed on every pass that receives data, since the program can change it at any time. The tests should pin down 9600→3646, 1200→29167, 19200→2000 (the floor), 300→50000 (the cap), and the off and zero-baud cases.